The synthesizer only writes 48 kHz stereo audio, either FM-discriminator audio or a 12 kHz IF. We can't feed its test signal to the parts of the decoder chain that take SDR captures. I want it to also produce complex I/Q at a chosen rate, offset and sample format: u8 offset-binary as rtl_sdr writes it, signed 16-bit, or 32-bit float. That output should go either as raw interleaved pairs to a file or standard output, or as a two-channel WAV with I on the left and Q on the right. Write errors must still be reported clearly.

Today writeSignal builds a Synthesizer and picks between two paths only. A path of "-" goes to writeRaw. Anything else goes to writeWav, which writes 48 kHz stereo audio through libsndfile. Options and the Synthesizer now carry an iqFormat, an iqRate and a generateIq that fills interleaved float pairs at full scale ±1. So the writer is the missing piece. It has to route I/Q output somewhere once iqFormat is not None, and otherwise keep the audio behaviour exactly as it is.

The destination follows the path. "-" means raw pairs on stdout. A name ending in ".wav", matched case-insensitively, means a two-channel WAV at iqRate. Any other name means a raw file, which is what rtl_sdr-style tools expect. I'd rather infer WAV from the suffix than add another option, since raw dumps conventionally carry extensions like .cu8 or .bin. The suffix check has to cope with names shorter than four characters. It must also lowercase through unsigned char so tolower is never handed a negative value.

Encoding should live in one place. A shared iq_format header supplies encodeIq and iqBytesPerValue. Then the raw writer and the WAV writer can both call one block loop, writeIqBlocks, which is templated on a write callback. The loop asks for kIqBlockPairs pairs at a time, independent of the rate, so memory stays bounded even at 3.2 MS/s. It encodes 2*n values and passes exactly 2*n*bytesPerValue bytes. It stops when generateIq returns 0 and reports failure as soon as a write falls short.

For WAV I'll write the already-encoded bytes with sf_write_raw rather than going back through libsndfile's float conversion. That way the file holds the same bytes as the raw output. For this to work the subformat has to match byte for byte. u8 offset-binary maps to SF_FORMAT_PCM_U8, S16 to PCM_16 and F32 to FLOAT, all little-endian as the WAV container requires. The raw path has its own details. It owns the FILE through a unique_ptr with fclose, but only when it isn't stdout. It reports errno for short writes and for a failed fflush, and that flush applies to stdout too. For a file it also checks fclose after releasing ownership, since a deferred write error can surface there. Messages name "standard output" when that is the target. The WAV path uses sf_strerror on open and write failures, and reports a failed sf_close as "cannot finish".

The option checks live elsewhere. Those already reject combinations like the IF or audio noise with I/Q, and a carrier too close to the band edge, so by this point the writer can trust its options. The test helper calls generateIq in a single request for the whole length. My blocked loop has to produce the same stream, which depends on the Synthesizer keeping its phase and noise state across calls. I should confirm that.

Tests should pin down a few things. I/Q length should be in pairs at the I/Q rate, including lead-in and the slower-rate rounding. The instantaneous frequency between consecutive pairs should equal the offset plus the symbol's deviation, and invert should flip its sign. Ideally a round trip would also show the raw file and the WAV's data chunk are byte-identical for each format, with an uppercase ".WAV" taking the WAV route.